The main window lacks several everyday conveniences. There is no way to search a converted document for a word. Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Q and Ctrl+F do nothing reliable. Files opened earlier cannot be reopened quickly, even after a restart. A document cannot be exported as PDF. I want all of these added and covered by the frame's tests, so they keep working. Search should wrap around the text and ignore case unless asked. Ctrl+S must only save when the toolbar Save would. A vanished recent file should be reported and forgotten. A failed PDF export must explain why.

The frame tests cover opening, converting, caret position and the run commands, but nothing yet exercises finding text, keyboard shortcuts, a recent-files menu or PDF export. I am adding those features in the frame and a new find bar, so each needs a test here. These tests drive the window the way a user would, through the `world_` fake for dialogs and messages. The file needs `QLineEdit`, `QMenu` and the find bar header for the new lookups.

For search, I test the free function `FindText` directly with table data rather than only through the widget, because wrapping is where it goes wrong. The text "Mail mail MAIL\nメール" puts the three spellings at 0, 5 and 10 and the Japanese word at 15. A case-insensitive forward search from 0 must find position 0. With case on it must find 5. From 12 with case on, nothing follows, so it has to come round from the start to 5. A backward search from 9 for "MAIL" without case finds 5. A backward search from 1 for "メール" has nothing before it and must wrap from the end to 15. A phrase that never occurs, "mails", gives a null cursor, which I map to -1. The function searches once more from the other end only when the first search fails, so "once round" is what the rows pin down.

The widget test checks the plumbing. Ctrl+F on the frame must show the active document's phrase field, found by its object name `FindBar_Phrase`. Typing "Picnic" and pressing Return must leave exactly "Picnic" selected in `rtfText()`. Appending "x" makes a phrase that is not in the sample, and the outcome label, `FindBar_Outcome`, must read 見つかりません. This relies on Return searching forward when Shift is not held.

For the shortcuts, the subtle one is Ctrl+S. I am giving it its own action whose enabled state follows the same `save` condition as the toolbar's Save button. The test therefore presses it once after only opening and expects no save request. It then converts with the decode item, presses again and expects exactly one. Ctrl+O answers from `open_answers`. Ctrl+P with `answer_ok` false should raise exactly one question. Ctrl+Q must hide the frame. I still need to confirm that Ctrl+O, Ctrl+P and Ctrl+Q are bound on the menu actions, and Ctrl+F on `mnuViewFind`.

The recent list is read from the settings file in `MDIForm_Load`, so the test rebuilds the frame with `LoadFrame()` to prove it survives a restart. It also emits `aboutToShow` itself, because the menu is rebuilt only then. After opening two files, the second one is expected first. Reopening the older one must also disable the menu, since only one source file can be open at a time. Once that file is closed and the other one deleted, choosing the deleted entry should produce one message naming it. After that the menu holds a single entry. This depends on reopening moving the chosen file to the top, which I should keep in mind when writing the list code.

For PDF export, the test checks the dialog request: the filter "PDF ﾌｧｲﾙ (*.pdf)" and a proposed name built from the caption's base name, "jis_mail.pdf". It then checks that the written file begins with "%PDF-" and that no message appeared. A path inside a folder that does not exist must end in exactly one message. The export runs in the background, and the test reads the file straight after `Trigger`. I need to check that `Trigger` waits for outstanding work, or add a `WaitForWork` call.